Audio output tests that write a tone each set up the same counters and writer thread by hand. One of them stops the output and joins the writer however it ends, and another does not. A failed assertion can then leave a writer blocked on a full ring. Every tone test should get that cleanup, without copying it into each one.

Today each test declares its own dry, played and pauses atomics and starts a thread through writeTone. The held-server test adds a local Ending struct whose destructor calls out.stop() and joins the writer. Stopping first matters because a writer waiting on a full ring only lets go once the output stops. PulsePauseKeepsEverySample has no such guard. If an ASSERT returns early there, the std::thread is destroyed while still joinable, which probably terminates the test run. I will move the counters, the thread and the stop-then-join ending into one helper next to writeTone in the shared header, so every test gets the same ending.

Member order matters. The atomics have to be declared before the thread, because the constructor hands them to writeTone. The join must also tolerate being called twice, once by a test and again in the destructor, so it checks joinable. Tests keep a reference to played so their existing expressions still read the same. Both tests need porting, and they should still pass unchanged.